Several sources, this controller test among them, have drifted from the project's formatting style. Some lines run past the column limit, some calls are broken across lines that would fit on one, and short one-statement functions are laid out inconsistently. I want every affected file brought back to exactly what the project's formatter produces, with no change in behaviour, so future diffs show real edits rather than layout noise.

In this test file, a few statements are over the column limit. The ClassBuilder chain that defines ControllerTestBroken with an empty loadView lambda sits on one line that fits within the limit but is not in the formatter's layout, and two tests declare `Ref<UI::NavigationController> nav` with an initializer that runs too long. Other files have the opposite problem: builder chains and calls are split over several lines even though they fit on one, and small bodies like defaultTint or makeControl span three lines where the style keeps them on one. The likely cause is hand edits or an older formatter setup applied to parts of the tree. The fix is to rerun the formatter over all sources with the project's configuration and keep its output as it comes.

I am not hand-tuning any of it, even where the result looks a little odd. The formatter puts a lambda argument to `.method(` on its own line after the open paren, both here and in the ControlTestOwner builder in another file. If I rewrote that layout by hand, the next formatter run would just undo it. The `nav` declarations break after the `=`, which is how the formatter handles an initializer that doesn't fit. Nothing here touches tokens, so no behaviour changes. The build and the existing tests should pass exactly as before, and a check-only run of the formatter over the tree should then report no differences.